The seed generator for the still-image fuzzer writes its PNGs and JPEGs into one folder. The webcam-frame fuzzer, fuzz_camera_frame, gets nothing from it, so it starts from random bytes and rarely gets past the frame checks into the MJPEG and YUYV decoding. The generator should also be able to write a starting set of valid camera frames into a second folder: small MJPEG frames of a few sizes and kinds, and YUYV frames in the layout that fuzzer reads. Running it with one folder must behave as it does now.

Today `main` accepts exactly one argument. It stores it in the global `folder`, which `save` writes through, and then writes a fixed set of pictures. These are PNGs of several colour types, bit depths and interlacings, JPEGs made by the local `jpeg` helper through `pictures::JpegForm`, a JPEG cut to two thirds of its length, and a GIF-headed file named as a PNG. Nothing is written for the camera-frame fuzzer, so it has no corpus of valid frames. Without one, a fuzzer spends a long time guessing a frame that passes its header and size checks.

I could write a second generator program, but the tools I need are already here. The `jpeg` helper already produces every JPEG variant I want, and `save` already writes a named file into a folder. The simplest approach is an optional second argument. If it is absent, `main` returns 0 right after the still-image seeds, so the one-folder command keeps producing the same files. If it is present, I point `folder` at it, create the directory, and write the camera seeds. The usage message needs to name both folders, with the second shown as optional. The header comment at the top of the file should describe both outputs and show the two-folder command.

For MJPEG I want variety that reaches different decoder paths. One frame is written with `.huffmanTables = false`, because webcam MJPEG often leaves out the Huffman tables and the decoder probably has to supply the standard ones. The other frames cover a plain colour frame, a greyscale one with a single component, a progressive one, an odd size of 33×17 that exercises partial MCUs, and a 1×1 frame. The sizes stay small so each run over the corpus stays quick.

YUYV frames carry their mode in front of the pixels. Two little-endian 16-bit fields hold width / 2 − 1 and height − 1, and the pixel data follows. I will put this in a `yuyvFrame(width, height)` helper, with a comment describing the layout. Storing width / 2 − 1 implies that the fuzzer rebuilds an even width, so every width I pass must be even. The choices 40, 48 and 16 satisfy that, and the heights 30, 20 and 40 vary the aspect. The pixel payload is width × height × 2 bytes. Luma sits at byte offsets 0 and 2 of each four-byte group, and I vary it over 16 + (i·7 mod 220), which keeps it within 16 to 235. Chroma sits at offsets 1 and 3 and stays within 32 of 128. This gives real, non-flat colour, so the conversion does arithmetic on values that matter instead of on zeros. The frame length matches the mode exactly. That matters because a fuzzer that starts from an exact match can then mutate toward short and long frames on its own.

While I am in the file, I will wrap the two over-long palette `save` calls onto two lines each. The output does not change.

To check the work, running the generator with one folder should still give exactly the still-image set. Running it with two folders should also produce the six MJPEG and three YUYV files. The first four bytes of each YUYV file should decode to the intended mode, and the file length should be four plus width × height × 2. The most useful test is to run fuzz_camera_frame once over the new corpus and confirm that every seed is accepted as a valid frame rather than rejected at the header. I still need to check how that harness parses the mode so the layout matches it exactly.